When a global setup or controller map is saved and the name typed has no extension, the editor adds the type's extension. If a file with that full name already exists, it is overwritten without a word. The file dialog only asked about the bare name the user typed. Saving a program already asks in this case. Global and controller map saves should do the same: warn that the file exists and replace it only if the user agrees, so user data is not lost without notice.

SaveProgramFromDialog already handles this. It forces the extension, and when the resulting target differs from the typed path and exists on disk, it shows a yes/no warning naming the file ("<name> already exists.\nDo you want to replace it?"). It goes on only when the answer is kTgxMbResultOk. SaveGlobalFromDialog and SaveControllerMapFromDialog add "vq6global" or "cmap" when ExtensionOf(path) is empty, then call straight into the plugin's save. The dialog's own overwrite prompt only ever saw the typed name, so an existing Setup.vq6global or Rig.cmap is replaced silently.

I could copy the program saver's block into the other two savers. I would rather move it into one private helper, MayReplace(typed, target), and call it from all three savers. Then the message text, the choice between m_pEditor->ShowMessageBox and the TgxMessageBox fallback, and the condition cannot drift apart. The helper returns true when target equals typed, because the dialog already asked about that name. It also returns true when fs::exists reports false, using the error_code overload so a stat failure does not throw. A refusal returns false before any write. That makes it a quiet cancel, not a failure box. The program saver's behaviour stays as it is.

The test should cover all three commands (5 for global, 6 for the controller map, 1001 for a user program). For each, it types a bare name while the extended file holds known bytes. When the script answers Cancel, exactly one box should appear, with the exact text and kTgxMbYesNo, and the file should be untouched. When it answers Ok, one box should appear, the contents should change, and no file should be created under the bare typed name.